The blacklist, content, batched content, balance and ping checks call the provider from a background worker, and nothing can stop a call once it starts. If the user closes the send window or abandons a check, the worker still waits for a slow or hung provider call to finish. The same is true of the database reads and the preview builds. I want each provider check to be able to see that its run was cancelled and give up early, in both send windows and in the recipient list, so that teardown and retries are not held up by the network.

Today every background job in this controller goes through `runner_.Run<T>` or `checks_.Run<T>` as three parts: a status text, a work lambda that takes no arguments, and a completion lambda that runs with the result. The work lambdas in `CheckBlackList`, `CheckContent`, `CheckRows`, `CheckBalance` and `PrepareAgent` capture a service from `services_` and call it: `check(numbers)`, `check(text)`, `check(texts)`, `check(count)` and `ping()`. These services reach the provider. The runner has no way to tell such a call that its result is no longer wanted, so a stuck request blocks whatever is waiting for that worker.

I want the cancellation signal to come from the runner itself. The runner should give each work lambda a `std::stop_token`, and the lambda should pass it down to the service. So the service types become `(std::stop_token, args...)`, and Ping becomes `(std::stop_token)`. I considered an alternative: have each controller capture its own atomic flag and set it in its destructor. That would repeat the same cancellation wiring in every controller, and the runner still would not know which job it owns. A stop token is the standard type for this. It also lets a `std::jthread`-style runner request a stop when the job is dropped.

The jobs that do not talk to the provider still have to match the new work signature. These are the customer read in `RunNodeJobs`, the group save in `SaveAsGroup`, and the previews built by `BuildExcelPreview` and `BuildCustomerPreview`. They take the token without a name and ignore it. The database and preview code can gain real stop checks later if it needs them. The fallbacks keep the same results. If the blacklist service is unset, or no mobile numbers remain after `IsMobileOfType` filtering, the check still returns `TBlacklistCheck{true, kPerBlackCleanText, ""}`. If `CheckContent`, `CheckContentBatched` or `CheckBalance` is unset, it still returns a passing result. `ping && ping(stop)` still gives false when Ping is missing. In the blacklist lambda, the token goes in only as a new first argument, and the reserve, push and erase steps stay as they are.

The change touches more than this file. `TPerSendController` has the same pattern in `SheetPreview`, `Send`, `CheckBalance` and `PrepareAgent`, so its lambdas change the same way. The place that builds the recipient list services currently wraps `CheckBlacklistBatched` in an inline lambda that takes only the numbers. That lambda has to become a callable that takes the token, so I will build it once from the send env through a shared helper that provider-side code can reuse. `TAgentFailureDialog` takes a ping callable as well, so its parameter type follows the new Ping signature. The provider-side functions need a look to make sure they actually check the token. Otherwise the new parameter does nothing there.

Every test fixture that fills in these services has to change its stubs to the new signatures. That covers the personal page, the personal controller, the per-send window and the per-send fixture, along with the failure-dialog test's ping lambda. Stubs that record their arguments, such as `blacklisted_numbers_`, `checked_content_`, `batched_texts_` and `balance_counts_`, should keep recording the same values. This proves the token was added without changing what reaches the service.

Beyond the existing tests still passing, I would add one that gives a service a stub which blocks until its token is stopped, for example on a condition that watches `stop_requested()`. The test then destroys or cancels the runner and asserts that the call returns and the completion lambda does not run. A second test should confirm that the fallback results above do not change when a service is missing.